Loading a picture from a file reads the whole file into memory before anything else happens, even though the load only needs the header for the size and orientation. For large JPEG, PNG or BMP files this costs memory and time up front and keeps a full copy of the file alive for as long as the picture exists. The wanted outcome is for a file load to read only what the header needs, and for the pixels to be read from the file later, in pieces, when they are copied or streamed. Callers should still be able to ask the picture how large the file was.

Today `Picture::loadFromFile` picks the format entry from the path, calls `ReadFileContents(path)` and hands the resulting `FileBytes` to `Content`, which passes them to `entry.open`. `loadFromMemory` builds a `FileBytes` copy of the span the same way. So every encoded picture, BMP and JPEG alike, owns the whole file, and it reports `fileBytes()` from that buffer. The size of the file is never exposed at the `Picture` level, only on `EncodedPicture`.

The fix is to give the formats a byte source instead of a byte vector. The format classes take `std::unique_ptr<ByteSource>`, read their headers from it, and read the rows from it again as they decode. On the file path, `OpenFileSource(path, pieceBytes)` opens the file. In memory, a `MemorySource` wraps the copied bytes, so both loads go through one `entry.open`. I considered keeping `FileBytes` for the memory path with a second open overload. That would double the table of formats for no gain, since a memory source gives reads just as well. `loadFromFile` gains a `pieceBytes` parameter, defaulting to `kDefaultPieceBytes`, so tests can use odd piece sizes that split headers and rows across reads.

`Content` has to record the file size before the source is moved into `entry.open`. Member order matters here: `fileBytes_` is declared before `encoded_`, so `source->size()` runs while the pointer is still valid. `Picture::fileBytes()` then returns that value, or 0 when no content is loaded. Failure behaviour is unchanged: a throw from opening or from the header keeps the previous `content_` and warnings, because the assignment happens only after `Content` is built. Since the file is now read again at decode time, it can change between load and copy. The header comment says `copyTo` throws ImagingError with FileChanged in that case. That check belongs to the sources and formats, and it needs a look there. The BMP and JPEG pictures and `OpenBmpPicture` switch to the source. PNG and the size-only formats need the same change.

Tests should load BMP, JPEG and PNG files with several small and odd `pieceBytes` values. They should check that width, height, orientation and copied pixels match the in-memory load. They should also check that `fileBytes()` equals the file's length, and is 0 before any load. A zero-byte file should still load as 0 x 0. One more test should shorten or rewrite a file after loading it and expect FileChanged from `copyTo`.